The check command still treats any listing larger than what earlier clients can read as a hard failure. The server no longer works that way: a client that announces it can read a bigger listing gets the whole thing, and any other client gets a short listing that lets it update itself first. The check should judge listings by what the server actually sends. It should fail when an earlier client cannot be brought forward, and only warn when players get something in a roundabout way or not at all. It should also count the longer request text our clients now send.

Today CheckListing returns a flat list of problems, and CheckCatalog copies them into the report. Any listing whose rendered size exceeds kListingCapacity is reported with TooLong. Every LeftOut item is a problem too, even the ones marked as skipped. The parameter text is measured from ListingQuery(game, platform) alone. Our clients now append the listing capability to that query, so the check measures a shorter string than the one that has to fit in kMaxParameterText. Before measuring, I append the capability unless the query already carries it.

The check needs two levels of finding. So I return a small struct with problems and warnings and add a warnings vector to CheckReport, and CheckCatalog moves both across. Problems stay as before: things that keep players from installing or updating. Warnings cover things players miss or reach indirectly. Skipped LeftOut entries become warnings. The rest stay problems.

The core rule follows what the listing cache and the HTTP answer now do. For an oversized listing, the cache builds a reduced listing with ListingForEarlierClients and serves it to clients that do not ask for the full one. So the check should call the same helper instead of guessing. If the reduced listing exists and its render fits within the capacity, I warn and explain the detour: the client receives only the Updater and Settings.dat, updates itself, then fetches the whole listing. If no reduced listing can be built, or it still does not fit, it stays a problem, and the message says earlier clients cannot be pointed to a newer Updater. Re-implementing the reduction inside the check would let the check and the server drift apart, so I reuse the helper.

Apart from size, every platform a client asks for needs its Updater entry and a Settings.dat. UpdaterNameFor(platform) gives the expected name. For an unknown platform I only warn, because no client requests it; in that case the reduced listing is skipped and an oversized body remains a problem. When there are directories but the helper returns nothing, I report the missing Updater entry. When the reduced listing holds fewer than two entries, I take that to mean Settings.dat is missing. That probably matches what the helper collects, but I should confirm it. When the listing has no directories, I skip these checks, since the existing "names no directory" problem already covers that case.

An oversized listing with no Updater should produce two lines: the size problem and the missing Updater entry. Each states its own cause. The case-insensitive lookup, where UPDATER.EXE satisfies Win64, probably lives in the helper or UpdaterNameFor, and the tests should exercise it. The code that prints the report still needs a look. Warnings must reach the output without turning the exit code into a failure, and a clean root should keep its single "ok" line.

The tests should pin down several things. A clean root where every platform folder has its Updater and Settings.dat passes with updated counts. An oversized listing without an Updater yields both problem lines. A missing Updater and a missing Settings.dat are each reported. Using the Windows name on Linux, or the Linux name on Win64, is caught. I also want a test showing that an oversized listing that does have an Updater and settings gives only a warning. Another should show that a game name near the limit now fails on parameter text once the capability is counted.